A Next or Step Into in a large C function fails today. The command plants a temporary breakpoint on every point of the function that belongs to another line, plus the exit and, for Step Into, the entries of called functions. When that is more than the simulator's breakpoint table has room for, planting fails and the step never runs. Stepping should work in functions of any size and stop on the same next line it would have reached with room to spare. The temporary stops it needs along the way should stay invisible: no stop and no redraw of the windows.

In `step_c` I collect `stops`, meaning every ExecPoint inside the function's range that is not at the PC and not on the current line. Each one becomes a temporary. For Step Into, `plant_entries` gets `stops.size() + 1 + breakpoints_.user().size()` as its reserve, and the exit is added last. If `sld_bp_plant_all()` fails, the command returns without running. Big functions with many points are what trip it. Few of those points matter for one step: only the ones the current line's code can reach first.

So when the reserve exceeds `target_free_breakpoints()`, and only then, I want to step in turns. I follow the code from the PC with the new `line_exits`. It returns the first stop on each path, plus the instructions where the code does not tell where it goes: jumps through a register or memory (a switch table), returns, transfers into PC, and branches out of the function. I plant the reachable stops as ordinary temporaries. The unknown instructions get temporaries tagged `BP_TURN` with line 0. I considered planting the jump tables' targets by reading the tables, but the decoder cannot find a table's bounds reliably. Waiting until the program stands at the instruction and asking the CPU is exact, which is why the target gets `target_next_pc`, computed on a copy of the CPU that writes nothing. Functions that fit keep the old path that plants everything, so their behaviour stays the same.

The state lives in a `Turns` record held in an optional `turns_`: module, function, exit address, and a map from address to ExecPoint. `turn_stops_at` answers for the exit or any map key. In `plan_turn`, the exit is skipped because the command plants it itself. For an unknown instruction at the PC itself, I take the next PC. If it is a stop, I plant it. Otherwise, if it is still inside the function, I recurse from there with `at_pc` false, because nothing past the PC can be asked of the CPU. The turn breakpoint is planted in every case.

`passes_breakpoint` gains a third case. If turns are active and only turn breakpoints sit at the PC (`sld_bp_turns_only_at`, built on `targets_only_at` with a required-flags mask in place of the old bool), it plans the next turn from the PC, plants, and reports a pass, so the run goes on with no stop. `run_from` has to ask it as well. When the first single step lands on a planted breakpoint, it currently rearms and returns. A step whose line ends at a jump-through-table would therefore stop on the turn. Now it continues when the breakpoint passes. That also applies to the in-frame and service cases, which is consistent with what they mean. `turns_` is cleared in `step_logic` and in `sld_on_stop` next to `frame_s_`, and `sld_bp_unwant_targets` clears `BP_TURN` together with `BP_WANTED`, so a stale turn cannot swallow a later stop.

After planning, the reserve for `plant_entries` is recomputed from `breakpoints_.targets().size()`, which now counts only what was really added. Still open: turn temporaries are added on every pass, and I need to check whether `sld_bp_add_temporary` merges duplicates or whether a long loop of switch jumps could slowly fill the table. A next PC outside the function, such as a return, is left to the exit and frame logic.

Tests should use a function with more points than free breakpoints and check that Next stops on the line the code actually reaches. That should hold across a switch jump table and a branch back, with no visible stop at the turn instruction. They should cover a step that starts right on a turn instruction, a Step Into that reaches a call, and confirm that a small function still plants every point as before.